When a tab pill has no favicon, its placeholder icon's gradient always runs from the top-left corner to the bottom-right, even in a right-to-left layout. The gradient should start at the top-leading corner and end at the bottom-trailing corner. In RTL, that means top-right to bottom-left, so the icon mirrors the same way the selection bar already does.

In PillIcon's snapshot path, when there is no texture, the code fills a 16×16 rect with a linear gradient from placeholderStart_ to placeholderEnd_. The start point is fixed at (0, 0) and the end point at (16, 16). Because nothing looks at the widget's text direction, the strong end sits at the top-left in both directions. Under RTL that reads as unmirrored, next to a selection bar that does flip. The fix is to compute a leading x from get_direction(): 16 for RTL and 0 otherwise. The start point becomes (leading, 0) and the end point becomes (16 - leading, 16). I prefer this over flipping the whole snapshot with a transform, because only the gradient's direction needs to change, not the bounds or the texture branch.

The drawing test should render the pill both ways. It should read pixels 2 points in from the icon's top-leading and bottom-trailing corners, staying inside the rounded outline, and expect the top-leading pixel to be darker over the light pill.